The manual's window cannot print the page it shows. Someone reading a page, such as the mortgage or savings help, and wanting it on paper has no way to do it, though the report windows print with Ctrl+P. Ctrl+P in the manual should print the page being shown, every word of it, over as many sheets as it needs. When there is no default printer, the manual should behave exactly like the reports: ask whether to save a PDF instead, and suggest the page's title as the file name.

Today HelpWindow is built from a Beeper alone, so it cannot reach the messenger, the file dialogs or the printer, which the reports use to print. I mean to give it the whole Services instead, add a Ctrl+P handler that prints the document shown in the browser, and have it go through the same printing path as the reports. That way the no-printer case gets the identical "Printer|There is no default printer." question and the fallback to a PDF without a second copy of that logic. ManualViewer has to pass the file dialogs and printer along too, and the tests that build it need updating.

Edge cases: a long page must flow over several sheets rather than be cut at one. The suggested PDF file name should come from the page's title ("Planning your mortgage.pdf" for mortgage.html), not from the file name. Ctrl+P should work wherever the focus sits, including in the find box.

In this test file I'll add a case that opens mortgage.html with a SpoolerPrinter and no default printer, presses Ctrl+P on the browser, and checks four things: the message text, a single file-dialog request with the titled name, that no word of the browser's plain text is missing from the PDF or out of order, and that the PDF has more than one page. Checking words in order with pdftotext is less fragile than comparing layouts. Extra words in the PDF, such as list numbers, are ignored.